Several extensions each carry their own small private helper that turns a success-or-error status into a reply: resolve with null on success, reject with the error sentence on failure. The autostart extension's enable and disable commands and the opener are examples. This duplication should go away. Every command that only succeeds or fails should answer the caller the same way, from one shared place, so the behaviour stays consistent.

Right now AutostartExtension handles autostart.enable and autostart.disable by passing the Status from launch_->enable() or launch_->disable() to a private static answer_null. That helper resolves the responder with nullptr if the status is truthy and otherwise rejects with status.error(). The opener has the same logic under the name answer. The Responder already has respond(Result<Json>), so the natural step is to give it a Status overload that resolves with null or rejects with the error sentence. Then answer_null can go and both branches call call.responder.respond directly.

The overload has to keep the old behaviour exactly: null on success and the same error text on failure. The opener needs the same switch in the same pass. Because Status and Result<Json> both reach respond, I should check that overload resolution is unambiguous at each call site. A test should cover enable and disable in both outcomes and check the null value and the rejection sentence.